The vardo_task_up metric reports 0 for a task whose program process is alive whenever the task's state string is something other than "running". Dashboards and alerts then see a live program as down. The gauge should report 1 whenever the program's process actually exists.

Right now the vardo_task_up series in kTaskSeries derives its value only from TaskStatusRow::state, returning 1.0 only when the state is exactly "running". Any other state gives 0 even if the row carries a live pid. That probably covers transitional states such as stopping or starting, where the process still exists. The metric's help text promises "whether the task's program runs", and a positive pid is the most direct evidence of that. So I'll treat pid > 0 as up and keep the "running" comparison as a fallback, in case a row says running before the pid has been filled in.

Edge cases: pid 0 or negative means no process, so it falls through to the state check. I keep the state check rather than replacing it, so rows that used to report 1 still report 1. A test should cover three rows: a non-running state with a positive pid gives 1, "running" with pid 0 gives 1, and any other state with pid 0 gives 0.